Several sources, including the header that declares `open(Workspace&, qint32)`, no longer match the project's formatting rules. Lines run past the column limit and an include is out of order. The code should be brought back in line so formatting checks pass and later diffs stay clean.

The comment above `open` wraps too late. Its first line ends with "folder gets", which pushes it past the column limit, and the second line inherits the overflow. Clang-format reflows comments much as it rewraps code, so the comment gets rewrapped along with the code. I am rewrapping the three affected lines and leaving the wording alone. The first two lines now break one word earlier ("gets" and "has" move down). The remaining lines already fit, so the comment still describes the same contract for `open`.

The same pass has to cover the other files: the long `recovery::write` call in the benchmark, the `Session` constructor's initializer list, the byte comparisons in `offerRecovery`, the loop and message in `offerSyncConflicts`, and the misplaced `book/workspace.h` include. None of these should change behaviour. The check that matters is that running the formatter over the tree afterwards produces no further edits.